The image and text sub-dialogs of the shape designer each carry their own private copy of the "open the main window's keypad on this button, or keep the current value when there is no main window" helper. The designer has a near-identical version of its own. The three copies already differ in small ways: the text dialog always uses four decimals and formats the value its own way. A fix to one copy can miss the others. I want all of these keypad prompts to share one behaviour, with the same fallback and formatting, and the sub-dialogs should look and behave as they do now.

Today CDlgShapeFromImg::AskValue looks up CMainServices::Of(this). If none is found it returns the current value unchanged. Otherwise it calls OpenKeypad with the value formatted by QString::number to nDecimals places. CDlgShapeFromTxt::AskValue does the same, but its decimals are fixed at 4 and it formats through Decimals4. CDlgShapes::AskValue reaches the services through its own Services() accessor. It also paints the button blue while the keypad is open and grey afterwards. So there are three places that build the OpenKeypad call by hand, and two slightly different ways of formatting the starting text.

Simply making the designer's AskValue public and calling it from the sub-dialogs would be wrong. That function restyles the button with BTN_BKGND_BLUE and BTN_BKGND_GRAY. The sub-dialog buttons have never been restyled, and I don't want their look to change as a side effect of a cleanup. So I'll split the designer's function. The bare keypad call becomes a static CDlgShapes::KeypadValue. It takes the widget to resolve the main window from, the button, title, unit, current value, range, sign flag and decimals, with decimals defaulting to 4. It resolves CMainServices::Of(pFrom), returns fCurrent when that fails, and otherwise opens the keypad. AskValue keeps its Services() check and its styling, and calls KeypadValue(this, ...) for the middle part. Making KeypadValue static, and passing in the widget, lets each sub-dialog resolve the main window from itself. This matches what their private helpers did, and no designer instance is needed.

In the image dialog the threshold, min/max vertices, length, width, X/Y offset and depth handlers all switch over and pass their existing decimals explicitly: 0 for threshold and vertex counts, 4 for the rest. The ranges and sign flags stay exactly as they are, including KeypadRange(1, m_nMaxVertices), KeypadRange(m_nMinVertices, 1000000000) and the depth range from fDeepest to the negative per-pulse Z move. The quint16 and quint32 casts stay. FindContours and the SetDepthFrom call still follow. In the text dialog, text size, line spacing (still divided by and then multiplied by m_dScale), depth and the X/Y position edit switch too, relying on the default of 4 decimals. Both headers lose their private AskValue declarations. The designer header gains the static declaration with a comment saying the button's look is left alone.

One edge to check: the text dialog used to format its starting value with Decimals4, and now it will use QString::number(f, 'f', 4). If Decimals4 trims trailing zeros or otherwise differs, the keypad's initial text changes slightly. That is probably harmless, since the entered value is parsed back, but it is worth a look at Decimals4 to be sure. Also, CDlgShapes::AskValue now checks Services() and then, inside KeypadValue, looks the services up again through CMainServices::Of. These should resolve the same object, but I should confirm that Services() is defined in those terms.

The fallback matters in both paths. When no main window is found, KeypadValue returns the current value untouched. In AskValue, the early return still happens before any restyling, so a button is never left blue.

A test should pin down three things. First, KeypadValue returns fCurrent when the given widget has no main window above it. Second, with services present, the keypad receives the value formatted to the requested decimals, with 4 used when none is given. Third, AskValue still sets and then restores the button style while the sub-dialog buttons' stylesheets stay unchanged after a prompt.